When the tool asks whether to trust an unknown server, it shows the key only as "SHA256:..." Base64, but hosting panels and browsers publish SHA-256 as colon-separated hex pairs. Users cannot compare the two. The hex form should be shown, and accepted by --fingerprint, for both SSH and TLS, and tests should cover it.

The trust question today carries only the Base64 "SHA256:..." fingerprint. The console and Qt prompts print just that, and a pin given with --fingerprint is compared to it as a plain string. So a user holding the hex pairs from a panel has nothing to match against. Converting the hex pairs into Base64 when the pin is read is not enough, because the prompt would still not show a form the user recognises. Instead the question should carry the hex form next to the Base64 one: for TLS as the hash of the whole certificate, for SSH as the hash of the host key. The prompts can then show both, and the pin can be compared against whichever form it is written in.

For end-to-end tests the SFTP test server helper needs to publish the same hex value. I plan to add hexFingerprint() beside fingerprint() in the helper's header. Its implementation still needs writing, probably by hashing the raw host key and formatting it as uppercase pairs. A test should check that the hex line appears in the refusal output, and that an SSH connection pinned by hex is accepted. The header comment also gets brought up to date with the hostile names the server already serves: /endlos, /seltsam, /schweigen, /flut and endlos.bin.